Window code that builds forms through layout groups cannot create most of its editors. A group offers only plain labels, red labels, check boxes and a few basic items. It has no way to add date, time, spin, combo, lookup, list, radio, button, hyperlink, image or progress editors, and none of the data-aware editors tied to a field. Screens therefore cannot be ported in the usual "group adds editor" style. The group needs the full set of editor factories, with data-aware ones bound to the layout's data source. Static texts should also appear without any border.

Today the layout group class offers a small set of factories, such as NewLabel, NewLabelRed and NewCheckBox, and a handful of editor types are forward-declared at the top of its header. The actual editor widgets (TevDateEdit, TevComboBox, the TevDB* family and so on) live in library/editors, built as the fire_editors target. Window code written against the group API expects calls like NewDateEdit, NewDBLookupComboBox or NewDBStaticText. Those calls have nothing to resolve to, and that is the whole gap.

The definitions belong with the editors, not with the layout code. If the layout library defined them, it would have to link fire_editors, and fire_editors probably already depends on the layout pieces, which would make a cycle. So I will only declare the members on TevLayoutGroup and define them in fire_editors. Window code that calls them links fire_editors anyway. Every editor class used in a signature is forward-declared, along with platform::data::Field and TcxTimeEditTimeFormat, so the header pulls in no editor headers. I considered free helper functions taking the group as an argument, but that would break the member-call style the window code already uses. Splitting member definitions across targets is acceptable as long as the header comment explains where they live.

The enum forward declaration is the delicate part. I am declaring TcxTimeEditTimeFormat with an underlying type of int. That only works if the real definition in the editors library states the same underlying type, so I need to check it there. The overloads also need care. NewComboBox has a version with a defaulted nWidth plus two versions where nWidth is required and followed by an item string or a string list with AllowClear. A three-argument call therefore picks only the first, and I see no ambiguity. The NewDBComboBox overloads differ in their trailing parameters in the same way. NewDBTimeEdit takes a non-const Field pointer while every other data-aware factory takes a const one. I should check whether its implementation really needs mutability or whether it should be made const like the others.

The data-aware factories bind to the layout control's DataSource as it is at the moment of the call. An editor created before the data source is assigned, or before it is swapped, keeps whatever source was current then. I will state that in the header so callers set up the data source first. NewDBToLabel and NewDBToMemo are different on purpose. They copy the field's current value and do not follow record changes, and the comment says so.

Static texts (NewStaticLabel, NewDBStaticText and the static memo) must show no border at all. Right now the item's frame handling strips a line edit's own frame and then draws the look's thin blue border around it. I will have these editors set an "evBorderless" property. takeOverFrame then reads that property: it clears the frame shape on a QFrame, still turns off a QLineEdit's own frame, and reports that no item border should be drawn. The older QLineEdit branch further down becomes unreachable and can be cleaned up later.

Tests should check several things. Each factory should place its editor inside the group with the requested alignment and caption. A DB editor should follow the current record of the data source that was active when it was created. NewDBToLabel should not change when the record moves. A static text item should end up with neither its own frame nor the item border, while an ordinary text edit keeps the blue border.